When a variable is removed from an entity and destroyed, links to it can be left pointing at freed memory. Removing through the plain list removal clears no links at all. The other removal paths, including removing variables by data provider, clear the code and label links but not the weight link. Any later use of those links then reads a dead object. Every removal that destroys a variable should clear each code, label or weight link to it, so that those links read as empty afterwards.

Today `removeVariable` and the loop in `removeDataProvider` each reset `tree_.codeVariable` and `tree_.labelVariable` by hand when they match the variable being removed. Neither touches `tree_.weightVariable`, though the entity holds a weight link too. `removeVariableFromList` resets nothing before `tree_.variables.Remove`. Since the list owns and destroys its items, all three links can dangle after that call. The existing test even calls this "dangling by design" and then uses `setVariables` to re-validate the links. That is a workaround for the caller, not a fix.

I want one private helper that clears whichever of the three links equals a given variable, declared in the class beside `replaceLinkedVariable`. All three removal paths will call it, so the link set is written in one place and a new link type can't be missed again. In `removeVariableFromList` the order matters. If the variable isn't in this entity's own list, the method still has to return false and change nothing. So I first check membership with `IndexOf`, then clear the links, then `Remove`. Clearing before an unconditional `Remove` would wipe the links even when the removal fails.

The test should set the weight link to the variable that `removeVariableFromList` drops. It should then check that both the code link and the weight link read null, with no `setVariables` call in between. Next it re-adds the detached variable, points the weight link at another variable, removes that one with `removeVariable`, and checks that the weight link is null. The old comment and the re-validation step in the test go away.